Two comments in CUserProgramDlg describe the layout and the hidden "撤销" button by reference to how things used to be, not by what the code does now. They should state only current behavior, so readers are not sent looking for a past state that tells them nothing.

In createControls, the comment above the function describes the help line above the tab control with the grid, and the buttons on the right from "新建" down to the find box and "查找", but frames this as a past arrangement. The comment on the hidden undoButton says that "撤销" deletes the current line "as it always did", while undo is bound to Ctrl+Z. Both facts are right. The wording around them points at history, which a reader cannot check against anything in the code.

I am rewording the two comments so that they state the present layout and behavior. I keep the useful part: the hidden "撤销" deletes the current line, and undo lives on Ctrl+Z. That point is not obvious, because of the button's label. No code changes, so no test needs to change, and a clean build is enough. Other comments in the project with the same framing may need a look later.